A long document stamped while it is being saved still grows in memory, roughly with each page. Each page's own content, which is only read and never changed, stays loaded after the page is done. Objects replaced in the store also live until the end. The shared-contents cache keeps every stamped stream's text. Memory should stay flat across pages.

At present, once a page is done, ReleaseDonePage writes the page dictionary and the objects made for that page, then drops them. The page's original Contents is different: it is only read, to close what it left open, and it stays in memory. That holds whether it is a single stream or an array of streams. Objects the body retires in SetObj and DeleteObj also live until the body goes. So each page leaves dead weight behind. The shared cache, a plain unordered_map keyed by the whole stream text, can keep growing too.

My plan has four parts. First, I add UnloadReadContents, called in VisitPage after NoteNewContentsArray. When the document is saving, it unloads each referenced part of the contents array and then the contents object itself. This relies on CPDFDoc::UnloadObj, which refuses anything changed or newly made, so a rewritten contents array survives. A save then copies the unloaded objects from the input. Second, ReleaseDonePage calls DropReplacedObjs once nothing holds pointers into the store. Third, m_sharedContents becomes a SharedContentsCache. Fourth, the store tests should pin down that UnloadObj drops only pristine objects and that an unloaded object reads back the same.